Data plots are redrawn on every frame, and each repaint still costs more than it should. Even with an opaque buffer, the plot is drawn into an offscreen image on every replot, and that image is then copied into the window. This happens for every plot on every frame. I want plots with a plain opaque background to go straight into the window when it repaints. Several changes made in one pass of the event loop should still cost a single paint. A replot that is asked for directly, such as for a picture of the panel, must keep working as before.

Today each plot widget from NewPlotWidget is a PlotWidget. CommonSetup gives it a white background and WA_OpaquePaintEvent, then calls UseOpaqueBuffer. That call switches every layer to lmLogical and swaps QCustomPlot's paint buffers for one OpaqueBuffer, an RGB32 QImage that is filled with the background colour when cleared. Every data change goes through Queue, which calls replot(rpQueuedReplot). The replot draws all layers into that image, and paintEvent then draws the image onto the widget. So every frame costs a fill of the image, a full render into it, and a full copy of it into the window's backing store.

The image is a middle step that nothing needs. The window already has a backing store, and the background is solid and opaque. The plot can fill its rect with mBackgroundBrush and call draw(&painter) directly on a QCPPainter opened on the widget. That takes away the extra image and the copy. Asking for the repaint with update() instead of a queued replot still merges all changes from one event loop pass into one paint, because Qt compresses update requests.

I considered keeping the buffer and only making it cheaper, but any offscreen image still costs the copy. I also considered overriding replot itself, but an explicit replot, for example before a grab for a picture of the panel, expects QCustomPlot's normal buffer path. So the new direct mode is opt-in through UseDirectPaint. That call refuses when OpaqueBackground() is false and puts all layers in lmLogical, so QCustomPlot never sets up buffered layers that direct drawing would skip. A Refresh method picks update() in direct mode and the queued replot otherwise. paintEvent checks both m_direct and OpaqueBackground() on every paint. If someone later sets a non-solid or translucent background, the widget falls back to QCustomPlot::paintEvent.

There are edge cases to handle. QCustomPlot's own paintEvent draws mPaintBuffers, and those buffers are only filled by replot. In direct mode they go stale. If the background becomes non-opaque after direct mode is on, the fallback path paints whatever the last replot left there, which may be nothing useful until a replot happens. Queue also keeps calling update() in that state rather than replotting. The background is set once in CommonSetup, so this is probably fine, but it is worth knowing. Code that listens to afterReplot would no longer hear it on a direct paint, so paintEvent emits afterReplot itself. The old OpaqueBuffer class goes away, and so does its bufferDevicePixelRatio handling. When painting to the widget, Qt takes care of the device pixel ratio.

Queue moves below the PlotWidget definition so that it can dynamic_cast to PlotWidget and call Refresh. Plots that are not PlotWidgets still get the queued replot. The header comment changes to say "repaint" instead of "replot". Every call site that used Queue stays the same. Other places that call replot() on a plot directly should still be checked. With rpQueuedReplot they would now do an extra full buffered render for nothing, and they probably ought to go through Queue instead.

A test should check four things. Several data changes in one event loop pass cause exactly one paint. A plot in direct mode still renders its cursors, rectangles and curves correctly, which can be compared pixel by pixel against a grab taken through the normal replot path. afterReplot fires on a direct paint. And a plot given a translucent background never enters direct mode.